Every strip places its level meters and peak lamps with its own hard-coded rectangles, so the meter layout is duplicated and nothing can find the meters afterwards to drive or move them. Place the master strip's left and right meters from the shared meter display layout instead.

Today the master strip's constructor calls addMeter with literal rectangles: QRect(82, 350, 8, 131) for the left meter and QRect(94, 350, 8, 131) for the right. The stereo and mono strips carry their own copies of this shape. addMeter is moving to a slot-based form, taking a display-table slot and an optional host, and it will record the created labels so StripWidget::meter can look them up. The old QRect call in the master strip will then no longer compile, so it has to follow.

I am passing the master's two slots as named constants from metertable.h rather than bare integers, as the stereo strip does with 2 and 3, because a name says which column is meant. I leave the host at its default, which is the strip itself. The mono strips instead put their meters on the parent page.

Things that still need a look: that those constants really are the master columns in the table, and that the resulting geometry matches what the old rectangles gave. The peak lamp used to sit in the top 4 pixels of the rectangle, with the bar starting 6 pixels lower.

A test should check three things. The LevelMeterL/PeakL and LevelMeterR/PeakR labels must keep their object names. They must sit at the positions the table gives for the master slots. And meter(WidgetKind::LevelMeterL) and meter(WidgetKind::LevelMeterR) must both return labels that are not empty.